Every GUI test builds its own window by hand, and they don't all build it the same way. The sign-in test wraps a Navigator in a ToastHost, sizes it, shows it, and attaches both singletons. It then tears each of those down separately in cleanup. Other tests skip the toast host entirely. Each copy can forget a step, such as resetting AppToast or AppNavigator, and that leaks state into the next test. The tests should all get one ready-made window with a navigator, toasts and sizing already set up, and one place that undoes all of it.

Right now the sign-in test's init() creates a ToastHost, makes a Navigator, keeps a raw pointer to it, and hands ownership to the host through setFrame. It then resizes the host to 375 by 768, shows it, and calls AppNavigator::attach and AppToast::attach. cleanup() mirrors this step by step: it resets the host, then calls AppNavigator::resetForTests and AppToast::resetForTests. The onboarding, splash and navigator tests, and the toast-above-dialog case, each repeat a slightly different version of the same setup. Some of them never build a ToastHost at all, so AppToast stays detached in those tests. The repetition is the real issue. Each copy is one more place where a reset can be left out, or where the size or attach order can drift from the others.

I'm moving this into a shared test support helper called TestWindow. It owns the ToastHost and its Navigator frame, does the sizing, showing and attaching, and detaches both singletons when it is destroyed. It exposes navigator(), host() and notices(), which are the three things the tests actually use. The sign-in test then keeps a std::unique_ptr<TestWindow> plus its existing Navigator* m_navigator. Its cleanup only resets the window, before the FakeService and TestState teardown, the same order as before. Calls to m_host->notices() become m_window->notices(), and the test's own bodies stay as they are.

There were other ways to do this. One was a shared base class for the test objects, but QTest fixtures are standalone QObjects, and several of them already have their own private members. Another was a free function that returns a pair. An RAII object fits better, because resetting the unique_ptr is the teardown. That matters for the navigator test, which resets the window in the middle of a test case and then checks that pending push tasks are finished. It also checks that with no navigator attached, push and remove return ready tasks immediately. Both depend on the destructor detaching the singletons, and not just deleting widgets, so the helper's destructor has to call the resetForTests functions after destroying the host, or otherwise make sure nothing stays attached.

There are edge cases. The toast-above-dialog test builds TestWindow on the stack and takes a reference to *window.host(), so host() has to return the real ToastHost pointer. The onboarding test waits with qWaitForWindowExposed on host(), so the host must already be shown when the constructor returns. That means the helper shows the window itself, and callers don't need to. The sign-in test calls AppNavigator::remove right after construction and expects SignInScreen to become current, so the attach has to happen inside the constructor. The screenshot tool uses app->navigator() on its own application object, which is a separate path; I'm leaving it alone.

For verification, the existing cases are the tests. Sign-in success must still produce no notices. A wrong password must still produce exactly one notice with the service's Arabic message. An unauthenticated error must show "Unauthenticated." and go back to a single route. In the navigator tests, tearing down the window must still leave the first and second pushed tasks ready, and a push with no navigator attached must be a no-op. Under the sanitizer build, running them in sequence should show no singleton carrying over between cases.